When a packet fails to decode, the log says only "Error while decoding stream #x.y". It does not say which library call failed or what the library reported. Draining a decoder at end of input can fail and nothing is said at all. Video encoding failures raise just "Video encoding failed". Subtitle encoding failures say nothing useful about the cause. Users and maintainers can't tell a corrupt packet from a resource failure or a broken encoder. Every such message should name the failing call, the stream, and the library's own explanation. The existing opening words of each message should stay as they are.

Today ReceiveDecodedFrames returns a bool. DecodePacket folds the send and receive results into a single `decoded` flag and drops the library status codes. When `packet` is null, meaning the drain, a failure simply returns 0 and is never mentioned. The caller in the dispatch path can only print the stream index. On the video side, TakePictureBuffer also returns a bool, so FormatPicture throws a bare "Video encoding failed". The information is lost at the point where the negative status is turned into true or false.

I'll make ReceiveDecodedFrames return the decoder's negative status, or 0 otherwise. EAGAIN and EOF still count as clean ends, and the loop still stops between frames on a stop request. In DecodePacket I keep the first failing call and its code through a small recorder. Only the first one is kept because a later error is usually a consequence of the earlier one. An EOF from the send is not a failure. The message is built with LibraryCallError and the stream's name, so I need StreamNames in that file. I considered logging directly inside DecodePacket. The dispatch code already owns the "Error while decoding stream" line and the damaged-packet count, though. So I keep the text on the InputStream as DecodeFailure, the caller appends it, and then clears it so stale text never leaks onto the next failure. Drain failures have no caller message, so DecodePacket logs them itself when Verbose >= 0 and still returns 0.

For video, TakePictureBuffer returns the library status and reports which call failed. A null pool buffer maps to ENOMEM. One raising helper keeps "Video encoding failed: " as the prefix, so anything matching the old sentence keeps working. AllocatePictTmp only needs success or failure. The header comments for DecodePacket, ReceiveDecodedFrames, EncodeVideo, FlushVideoEncoder and EncodeSubtitle need updating to describe the new contracts. The subtitle and encoder-side raising still need to follow the same pattern in their own files. ReadInputPacket should also report non-EOF read errors through the same formatter.

Tests should cover four things:
- A corrupt packet's log line names avcodec_send_packet or avcodec_receive_frame, the stream, and the library's text.
- A second failure doesn't repeat the first one's text.
- A failing drain is logged but still returns 0.
- A forced pool failure raises "Video encoding failed: " followed by av_buffer_pool_get.